The User-Agent string a caller sets is copied into outgoing Swellgate GET requests with no length limit and no check for control bytes. CR or LF in it can end the header line early and add extra headers. The sent value should stop at the first control byte, be capped at a fixed size, and restoring the default should still work.

SSetUserAgent stores what the caller passes, and SBuildGetRequest writes it after "User-Agent: ", followed by "\r\nConnection: close\r\n". A nearby test already rejects bytes that could end a line or field in other request text, so the same rule should cover the agent. I will store the agent in a fixed buffer of USwellgate::kUserAgentSize bytes. The copy stops at the first control byte and at size minus one. The other choice is refusing the whole value, but cutting it off keeps a usable prefix: "Agent\r\nX-Injected: 1" becomes "Agent". A long agent is cut to fit instead of being dropped.

Edge cases: a very long string (2000 bytes) is cut to kUserAgentSize - 1. A normal agent with spaces and parentheses goes through unchanged. SSetUserAgent(SGetUserAgent()) restores the default, and SGetSwellgateUserAgent should then equal kUserAgent. The setter may be passed its own buffer, so I probably need to handle that overlap. The test checks each case by its exact place between the preceding CRLF and the Connection line.